When an unknown chip is found, the dialog offers the table's records as lines of code, name and size separated by a fixed gap. Records with sizes of different lengths then end in a ragged edge and are hard to compare. The entries should read as columns: names padded to the longest and sizes aligned on the right.

Today each offered record is its code, name and size joined by three spaces, as in "0120   Am29F010   1M" and "1E64   AT28C64B   64K". Nothing accounts for the lengths of the other entries. A short size like "1M" next to "64K", or a short name next to a long one, leaves the columns misaligned. I want to measure the widest name and the widest size across all the records offered, not per line. I would pad names on the right to the longest name and pad sizes on the left so they end flush. Both names in the test have the same length, so only the size alignment shows there: "1M" gets one more leading space than "64K". Padding with spaces only lines things up in a fixed-pitch font, so I probably also need to check which font the choice list uses. A single record and an empty list should still work.

The test should pin the exact strings, so the alignment is checked character for character. It should keep checking that choosing OK returns the code "1E64" and that Cancel returns nothing. Any code that reads the chosen code back from the shown text also needs a look, so the extra padding does not leak into the returned value.